The hash-index query paths (`Mphf::index`, `V2::index`, `V1::index`, `ClosedHashIndex::id`) are marked `noexcept`. If anything underneath them throws, for example while reading a bad table, the process terminates. Callers should instead be able to catch and handle such errors.

Today every query layer is declared `noexcept`: `V2::bumped_entry`, `V2::index_bumped`, `V1::index`, `V2::index`, `Mphf::index`, `slot_for`, and the `ClosedHashIndex` id functions. These call into things like `remap.get`, `std::get<V1>` on the variant and `side_table::find_pair`. I cannot promise none of those can throw, especially on a table that came from bytes. An exception escaping a `noexcept` function means `std::terminate`, with no chance for the caller to recover. The specifier is a guarantee the code underneath does not clearly give, so I drop it along the whole chain, in both the declarations and the out-of-line definitions. Dropping it only at the leaves would change nothing, because the outer `noexcept` wrappers would still terminate.

I considered keeping `noexcept` and catching inside to return 0. That would silently hand back a plausible but wrong id, which is worse than an error. Results for valid tables do not change.

The "Never fails" comments on `V2::index` and `id_with_side` still need a look, since they now overstate things. A test should assert that these query functions are no longer `noexcept`.